The chips have speed-only paths, but the lab's `machine` command gives no way to turn them on or off. Everyone runs with the built-in default. That makes it hard to compare a run with and without the fast paths, and hard to rule them out when a driver misbehaves. I want `machine` to take `accelerate=on|off`, reject any other value, and offer it in completion. When acceleration is off, `machine` with no arguments should say so, the same way it already reports that lock checks are off.

Today `machine` with arguments parses its settings against a fixed list of allowed keys: hz, log_buf_len, cpus, seed, schedule, pct_points, pct_depth and checks. It fills a `MachineOptions` from them and builds a fresh `LabMachine`. With no arguments it describes the machine. It prints the schedule explorer and seed, and it prints "lock checks off" only when checks are disabled. Nothing in that path touches chip acceleration. The chips therefore always take whatever `sim::hw::default_acceleration()` gives, and a user cannot flip it per machine.

The other pieces are being added next to this. `MachineOptions` gains an `acceleration` field that defaults to `default_acceleration()`. `Hardware` gains `set_acceleration`, which `LabMachine` calls before `place_pc`. `make_chip` passes the stored value to each new `UartChip`. That ordering matters. The preset's chips are placed in the constructor, so the setting has to be on `Hardware` before placement or com1 and com2 would miss it. What remains for this file is the user-facing side: accept the key, validate it, record it in the options, report it, and complete it.

I'll model `accelerate` directly on `checks`, since the code already has that pattern. I add "accelerate" to the allowed keys passed to `Settings::parse`. If `settings.text("accelerate")` is present, I accept only "on" or "off" and otherwise return "accelerate must be on or off, not '…'". I map the word to `sim::hw::Acceleration::on` or `off`. A bool would be simpler, but the hardware layer already speaks in the enum, so keeping the enum end to end avoids a translation step. When the key is absent, the option keeps its default, so existing scripts behave as before.

For the description I print "accelerator off" only when the current options say off. That mirrors the silent-when-default style of the checks line. One wrinkle: if the default itself is off, the line appears even though the user asked for nothing. That seems right, because it tells the user the fast paths are not in use.

Completion currently offers only hz and log_buf_len after the preset. I add `{"accelerate", {"on", "off"}}` so both the key and its values complete. I leave the other keys' completion alone, since that is outside this task. The registry entry's synopsis gets `[accelerate=on|off]` appended. The line becomes long enough that the formatter rewraps the whole `registry.add` call, but the details text, example and words keep their content. I could add a sentence about acceleration to the details. For now I keep the details as they are and let the synopsis carry it.

Tests should pin down several things. `machine pc accelerate=off` is accepted, and a bare `machine` then prints "accelerator off". `machine pc accelerate=on` leaves that line out. `accelerate=maybe` fails with the exact message. An unknown key is still rejected. Completion after `machine pc` offers accelerate, and after `accelerate=` it offers on and off. A test at the hardware level should confirm that the preset's UARTs actually receive the setting, since that depends on `set_acceleration` running before `place_pc`. Chips added later with the chip command should also inherit the machine's setting.